When a database is saved to a new location after its source folder has been deleted, the kit files in the edt and lnc sub-folders are lost. Only the top-level files survive. A save elsewhere should still copy every sub-folder file that existed at load time. The loaded database should carry these files over intact, even though its folder is gone.

The load currently holds the top-level files open and holds each sub-folder. The save then lists matching files under the held sub-folder and copies them. Once the source folder is removed, that listing finds nothing, so the kit files go missing. The existing test even expects "missing" for sub-folder names when the folder is gone. To fix this, the load should list each sub-folder's files and keep them open as pairs of path and file, stored per sub-folder name in the header's new map. The save can then copy from these kept files. Keeping open files is better than re-listing at save time, because re-listing cannot see a folder that no longer exists.

Open files cost descriptors, so I cap the total. If a sub-folder's files exceed the room left, that sub-folder keeps none, and the lookup returns null. The save then falls back to listing and reports the failure. The listing logic moves into a shared helper, which also treats a removed folder as an error rather than an empty one. Close must clear the new map. Tests should check two things: a deleted folder loses no kit files, and a folder saved into keeps its copies for the next save elsewhere.